The V4L2 camera emulator only hands out clean, well-formed JPEGs. That leaves no way to test how capture code copes with the spoilt frames real webcams send: stray bytes before the end marker, frames cut short, or pictures that are not the negotiated size. Device descriptions should be able to ask for each of these.

The frame-source header today declares clipSource and patternSource, and both only produce intact frames. A description has no way to make a device misbehave in its JPEG output. I want one kind of damage per device and a wrapper around whatever source the device already uses. That way clips and patterns both get spoilt the same way, and the wrappers stay composable, instead of each source growing its own flag.

Stray bytes and cutting a frame short are edits to bytes that are already written, so the wrapper can do them after inner->fill returns. For stray bytes I keep the two end-marker bytes last and skip the insertion when capacity is too small. Cutting short returns two thirds of what was used. WrongSize is different: the device itself produces pictures of a different size, so the wrapper passes it through untouched and the device code has to render at half size. Because of that the enum lives in this header, where the description parser and the description struct both need it. The parser takes the jpeg-damage key, and the device setup still needs a look so that it applies both the wrapper and the half size. Tests should check that each mode's output decodes, warns, or fails as expected.